An idle program still wakes the CPU at the full frame rate. When nothing on screen changes and the user does nothing, every frame is skipped but still paced at the display's refresh, so the process keeps ticking forever. That wastes power on laptops and shows up as background load. Once a picture has stood unchanged with no input for a while, the frame loop should become nearly idle. Any change to the picture, and any key, button or pointer motion, must bring back full-rate frames at once.

Today presentFrame asks sdlkit::finishFrame whether the frame drew exactly what the window already shows, and if so skips drawing and presenting. The pacing stays the same either way. waitForFrameTime computes a period from refreshHz, defaulting to 60, and sleeps until nextDeadline. A program sitting on a static screen therefore still wakes once per period, only to find nothing to do. Skipping the draw saves the GPU work but not the wakeups.

I want to count consecutive frames that were unchanged and saw no input, and once the count reaches a threshold, have waitForFrameTime block in sdlkit::waitForInput for up to a short timeout instead of sleeping to the deadline. That way an input event ends the wait immediately. At the default 60 Hz, 120 frames is two seconds, and 100 ms keeps wakeups rare but still bounded, so timers and animations the program drives itself are not starved. To detect "no input" I need a running total of SDL events taken, counted both in waitForInput and in processMessages's poll loop. I will expose it as eventsTaken, and presentFrame will compare it against the value remembered from the previous frame. A changed picture or a new event resets the counter to zero, so full pacing returns on the very next frame. After a rest wait I set nextDeadline to now plus one period, so leaving rest does not produce a burst of catch-up frames. If a quit signal is pending, I skip the blocking wait.

A test hook, kit::sdltest::resting, should report whether the counter is at the threshold. The test should run about 125 identical frames and expect rest. Then it should change the picture and expect no rest. Then it should reach rest again, push a mouse-motion event, draw the same picture, and expect rest to be over.